The account service test file no longer matches the project's formatter settings. One query-item loop in the form-reading helper puts its body on the same line as the header, which exceeds the column limit. Several table-driven cases in the guest-login test pack their initial fields onto one line with the case name. The trailing comments on the logout test's Case struct are padded out of alignment. Running the formatter over the file produces churn that hides real edits in review. The file should come out unchanged from a formatter pass, with no change to what the tests check.

The helper that collects form fields walks `form.queryItems(QUrl::FullyDecoded)` and appends `name + "=" + value` to the output list. It does all of that on one line, which runs past the column limit the formatter enforces. Several cases in the guest-login test, namely "nothing stored", "stored channel code" and "own channel_code and from", put the name, the stored attribution and the stored code together on a line, and only the expected string goes on its own line. The "attribution over the stored code" case already puts one field per line. That mix is exactly what the formatter rewrites. In the logout test's `Case` struct, the comments after `fault`, `unreachable` and `wantError` are padded one column wider than the formatter's alignment.

I'll bring the file to the formatter's output rather than tweak individual lines by hand. That way the next automatic pass is a no-op. The loop body moves to an indented line of its own without braces, since the one-statement loop needs none. Each of those brace-initialised cases becomes one field per line, matching the case that already does this. The struct comments realign to two spaces of padding after the longest member.

Nothing about behaviour moves. The case names, empty `{}` fields, stored strings and expected query strings keep their exact text and order. The expected strings keep their line breaks, so every assertion checks the same data. No other test or source file needs to follow along for this. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the file untouched.